The Deriche reference helper, which filters one line of integers forwards and backwards and sums the two results, carries the forward and backward recursions as two near-identical hand-written loops. They differ only in direction, coefficient arrays and edge sample, so any fix to one has to be mirrored by hand in the other. I want one copy of that recursion, used for both directions, with exactly the same results as today.

Today DericheLine runs a causal loop over k ascending that builds p from c.n, with c.e and x[0] for taps that fall before the start. It then runs an anti-causal loop over k descending that builds q from c.m, with c.f and x[L-1] for taps past the end. Both loops subtract c.d[i] times earlier outputs for i from 1 to 4, and y is p plus q. The two loops are the same recursion mirrored, so I'd rather write it once as a local lambda pass(num, edge, step). It maps j to k ascending or descending, reads taps at k - i*step, and treats any index outside [0, L-1] as the edge case using x[first]. Here first is 0 forwards and L-1 backwards.

A lambda that captures x, c and L keeps this inside the function. A separate helper would need all of those passed in. Reversing x and reusing the forward loop would also work, but it adds copies and a second reversal of the output, and the coefficients still differ per direction. So a step parameter is the lighter fix. In each direction only one bound can actually be crossed, so checking both at < 0 and at > L - 1 matches the old single checks. The long double accumulation, including the 0.0L term for i equal to 0, stays the same. I reuse the forward result as y and add q into it.

A test should confirm the output is unchanged. That means comparing against known outputs for short lines where L is less than 5, so edge taps hit from both sides, and for a length-1 line where first is the only sample. It also needs a longer line with a nonzero boundary value, so the c.e and c.f edge terms matter.